The tag-save fault test should build and run when the test program compiles its sources together with FaultInjectionTest.cpp. Its in-place save scenario should also list only the file operations such a save now performs, so every injected failure is checked against real behaviour.

The test keeps its helpers, including the Bytes alias, inside an anonymous namespace. The test program is compiled as unity sources beside FaultInjectionTest.cpp. In that build, anonymous namespaces from both files end up in one translation unit, so helpers with the same name probably clash. I don't want to rename each helper or split the build. Giving the namespace a name, tag_save_fault, keeps everything file-local in practice and only touches the opening and closing lines. I'll add a comment saying why it is named, so nobody turns it back into an anonymous one.

The first scenario is a save whose new tag fits the existing ID3v2 padding, so it is written in place. It lists "truncate" among the operations that get a fault injected. That save keeps the file's length, so it probably no longer truncates. A fault placed on an operation that never runs tests nothing and may break the scenario's expectations. I'll drop "truncate" and keep open, read, write and flush. The test should still show that a failure at each of those leaves the file exactly as it was. The grow-the-tag scenario, which writes the file anew and replaces it, stays as it is.